Two functions in the script checker have grown too long and too deeply nested to read. The per-line story checks handle undefined scene references, with their guessed names and repairs, inline among other checks. The finishing step moves each diagnostic and its repairs to the lines of its own file by hand. I want both pulled apart into smaller pieces so the code is easier to follow and review. The checker's output must not change: the same diagnostics, messages, columns, repair flags, fix spans and per-file line numbers. The repair tool and its tests depend on those exactly.

Today `story_diagnostics` does several jobs for a line. After returning early on an incomplete line, it walks `s.next_of(l)`. For every reference to a scene that has no definition, and unless `rule::undefined_scene` is ignored, it asks `f.guess` for a likely intended scene and reports through `say` with `undefined_message`. When a guess exists, `r.width < UINT32_MAX`, and the guess as shown by `s.shown` reads back through `read_scene_id`, it marks the diagnostic `repair::unsafe`. If `fixits` or `every_fix` is set, it also attaches a fix that replaces `r.column` to `r.column + r.width` with that text. Then comes the buttons-without-choice check. In `finish`, the emit lambda finds the file and subtracts `file_starts[file] - 1` from the line and from each fix's `line` and `end_line`.

Nothing is broken. The undefined-reference loop is simply the deepest nesting in `story_diagnostics`, and the line shift is a small self-contained calculation buried in a lambda. Both are natural seams.

I'll move the loop into a const member that takes the line, the `finishing` and the output vector, declared next to `story_diagnostics` in the header. It can't reach `say`, which is probably local to `story_diagnostics` and bound to the current line and vector. So the new member pushes the diagnostic itself, with `l.line`, `r.column`, the rule, the message, `0`, `repair::none` and no fixes. I still need to look at `say` to confirm those are exactly the fields it fills. Otherwise the move would quietly change output. I considered making `say` a member so both places could share it, but it closes over per-call state, and spelling out one push is simpler. The line shift needs no checker state, so it becomes a free function in an anonymous namespace that takes the diagnostic and the number of lines before its file.

The call has to sit where the loop sat: after the `!l.complete` return and before the buttons check, so diagnostic order is unchanged. `here.back()` must still refer to the diagnostic just pushed, which holds because the push comes right before it in the same iteration. References to `no_scene` stay skipped. A guess that can't be written back, such as a long name shown cut short, or a reference without a known width, still gets no repair. For the shift, I pass `file_starts[file] - 1` as the amount and keep the same unsigned subtraction applied to all three line fields.

Tests should pin down that nothing moved. An undefined reference with a close typo should give the same column and message, `repair::unsafe`, and exactly one fix over the reference's width carrying the guessed text, and that fix should appear only when `fixits` or `every_fix` is on. A reference whose guess can't be written should stay unrepairable. In a story of several files, diagnostics and fix lines should be numbered from 1 within each file. The repair tests that compare untouched lines byte for byte are a good guard for that last point.